The window's ECO step is its own interface in the UI layer, and it keeps the path the user chose in the save dialog so that the engine can ask for it afterwards. The main window, the headless window and the test fakes should all serve one ECO hand-off port that the engine owns. The chosen path should reach whoever needs it at the moment it is chosen, not through a stored field read back later.

Right now WindowEcoStep derives from ui::EcoStep. Its chooseSaveFile stores the dialog's answer in mChosenPath, and chosenPath() hands that value back. The engine therefore has to write the file first and then ask the window which path it used. That read depends on ordering, and a cancelled save can leave the old value behind. The rows already carry a beforeHandOver callback, and it is passed into eco::writeEcoFile, so the path can probably travel through that callback. I can then drop chosenPath and the field, and chooseSaveFile simply returns the string. I could keep ui::EcoStep and only remove the getter, but the headless window and the pass runner are to implement the engine-side port, so the window should implement engine::EcoHandOff from engine/passports.h as well.

The methods take the port's names: writeToChosenFile, handToPowerPcb and whyPowerPcbCannotTake. Every implementer has to follow, including the test FakeView and the runner's HandOffWindow. EcoRows now exposes oldNames() and newNames() as accessors. A test should pin down that beforeHandOver receives the path on every outcome except Cancelled, and that it is never called when the save is cancelled.